The single-port burn dialog still hands progress and the final result from its worker thread to the UI through ad-hoc queued calls. The multi-port dialog now routes all such cross-thread UI work through one shared queue owned by the dialog. The single-port dialog should use that same path, so both dialogs behave alike and are maintained the same way.

Right now CBurnkitDlg::WorkerRun posts two kinds of work to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. One is the job.notify callback, which calls ShowProgress. The other is the closing lambda, which stops m_timer, shows progress, clears m_running, re-enables m_openImage and m_portButton, and reports ResultText(result) through m_notifier. The multi-port dialog has just moved to a UiQueue member, which PortSlot reaches through m_batch.post, and its OnTick drains it before judging whether the batch is over. I want this dialog to use the same mechanism, so there is one way to post UI work from the worker and not two.

I add a UiQueue* m_ui to the header, with the include. In the constructor I create it with the dialog as parent, before the BurnWorker is made, because the worker's lambdas reach m_ui. Both queued calls then become m_ui->Post with the same bodies.

This dialog has no drain call like the multi-port OnTick. How posted work gets run here probably depends on UiQueue itself, and that still needs a check. A test should confirm that progress updates arrive before the final result, and that the final result stops the timer, re-enables both buttons and shows the result message once.